`tosTime` formats the current time as an RFC 3339 UTC string, but it does its own platform-split conversion to calendar fields. The clock helpers already keep such platform conditionals out of callers for local time. UTC conversion should work the same way, be shared, and be covered by a test.

Today `tosTime` takes `system_clock::now()`, computes milliseconds since the epoch, divides by 1000 to get a `time_t`, and then branches on `_WIN32` between `gmtime_s` and `gmtime_r` to fill a `std::tm`. The clock module already wraps `localtime` the same way in `LocalTime(WallTime)`. So the natural fix is a sibling `UTCTime(WallTime)` next to it, using `system_clock::to_time_t` and the same `#ifdef`. I'd rather add that than keep the inline copy or reach for a third-party date library. `tosTime` then only calls it and includes the clock header.

There is one subtlety. `to_time_t` may round rather than truncate on some implementations, so the seconds could differ from `ms / 1000` near a boundary. I should check that. The millisecond suffix still comes from `ms % 1000`. A test should pin down the calendar fields for epoch zero, a far-future timestamp, and the leap day 2000-02-29.